Searching a pick list by typing plain text is slow on large tables. Every search column is matched with a LIKE that carries an ESCAPE clause, so the engine never uses the column's index, even for a simple prefix. Plain-text prefix searches should use the index again. Typed \, % and _ must still match themselves.

Today BuildCondition always runs the typed text through LikeLiteral and writes each search column as "like ? ESCAPE '\'". The engine uses a column's index for a prefix only when there is no escape clause, so even "ABC%" scans the whole table. My fix is to escape only when the text contains \, % or _. In that case I keep the ESCAPE form and the escaped literal. Otherwise I bind the raw text with a bare "like ?". Escaping every time is correct, but it costs the index on nearly all searches. Dropping the escape altogether would let a typed % or _ act as a wildcard. The leading % for "match anywhere" columns past prefixOnlyColumns stays as it is, so those columns can't use an index anyway.

While I'm at it, I'll pull the statement building out of LoadList into a ListSql and rename BuildCondition to SearchCondition. Both become public, so a test can check the generated SQL and bound patterns without a database. The tests should pin down four cases: plain text gives "like ?" with "text%", text holding each of the three special characters gets the ESCAPE clause with an escaped pattern, a ticked match box with a column past prefixOnlyColumns gets the leading %, and an empty condition gives the load's statement. I still need to look for any other callers of the old name.